The list of a machine's unfinished receive jobs is wrong when one workstation runs a job for a centre that the control master assigns to another workstation. Today a job counts as belonging to whichever machine the master names as the centre's 実行端末名, not to the machine that actually ran it. So the machine that ran it never sees the job, and the assigned machine sees a job whose files sit in folders it does not have. Each open job should be listed under the machine that really ran it.

Right now `History::openJobs` selects the uncompleted job rows (枝番 = 0, no 処理終了日付) whose センターコード is among the centres that FL1903EDI制御マスタ assigns to the machine by 実行端末名. It can optionally narrow to one centre. Nothing in the history row says which workstation actually opened it, so the master assignment is the only evidence available. It is wrong whenever a job runs away from its assigned machine, for instance a rerun on another PC or a lock-failure row. The files of such a job live in the folders of the machine that ran it.

The fix is to record the machine at the point the job row is opened. The 備考 note column already exists and is optional, so I'll make the note start with a fixed machine prefix, built from a static `History::machineNote`. Both job openers will write it: the untouched-job recorder and `runLockedJob`. When the job has a note of its own, it goes after the prefix, separated by " / ". A new column would be more explicit, but it means migrating every backend, and the note is already the place job detail goes. `openJobs` will read all open rows and take the first " / " section of each note. If that section has the machine prefix, it must equal this machine's note exactly, so "PC10" does not match "PC1". If it has no prefix, as in older rows or tables without the note column (`notesKept()` false), the row falls back to the master's centre assignment. Reading with SELECT * keeps the query valid when 備考 is missing.

Existing job tests that check notes will now see "端末 TESTPC / …", so the fixture needs a named machine. The new test should cover five cases: a row run here, one run elsewhere for this machine's centre, a note-less row, a row with an extra note after the prefix, and a lookalike name. It should also check that a completed row is excluded and that the centre filter still works.